Three rough edges on the budget page. A screen reader reads each chart row only by its category name, so you hear "餐饮" and then have to dig for the figures. In the budget editor, the optional monthly total row sits at the bottom of the grid, out of view until you scroll. The "汇总字段" list offers the record key (编号) as something to sum, which makes no sense. Each chart row should read as one piece: its name, budget, spent and remaining. The total should come first in the editor. The key should not be offered for summing.

The chart hands its rows to accessibility through AccessibleItemName and AccessibleItemValue. The name is only Row(i).option, and RowFigures holds the budget, used and remaining text separately in the value. Many screen readers announce the name and skip or delay the value, so the figures are what gets lost. I'll make the name the option, a full-width comma, and RowFigures. I'll keep the value as it is, so anything that reads the value still gets the figures alone. In the test, child 1's name becomes "餐饮，预算 1000.00，已用 900.00，剩余 100.00" and its value stays the figures.

In the editor, ShowRows lays out BudgetEditRows in the order it returns. The total row, the one with an empty option, lands at the end. I'd rather not reorder BudgetEditRows itself, because other code may depend on that order. I'll reorder locally with std::stable_partition on option.isEmpty(), so the total moves to the top and the categories keep their relative order. This breaks CopyMonthBefore. It copies the previous month's rows into grid rows by index, and once the grid is reordered those indexes no longer line up. I'll match by option instead: for each grid row, find the BudgetEditRow whose option equals the option stored in column 0. I believe ShowRows stores that under Qt::UserRole, but I need to confirm that. Matching by option also handles a grid and a previous-month list that differ in length. The empty option matches the total row, so the total is copied too. The nested loop is quadratic, but a budget has only a handful of rows.

For the sum field, NumericColumns includes the key column because its type counts as numeric. I'll copy that list and drop FT_KEY entries before FillColumns. The key stays out of the list even if a saved sumField named it. FillColumns then gets a list without that entry, and I should check how it handles a preset value that is missing. The "按" (by) combo is a different list and I'll leave it alone.

The tests need to pin these down. In EditorWritesAndRefuses, row 0 is labelled "合计（可选）" and no combo box offers "编号". Every category row index moves down by one: the 1000 is now at row 1, the edits go to rows 2 and 3, and the bad value leaves the current row at 3. The copy from the month before lands 350 in row 2, which shows copying follows options, not positions. TheMenuRunsTheEditor now edits row 1. The chart test checks the combined name and the unchanged value.